When an indicator's input array shares memory with its output array, for example when the same buffer or an overlapping view is passed as both, the kernel can overwrite input values before it reads them, and the results come out wrong. Results should be as if every input were read before any output is written. Entry points also need to be protected against Python code that runs during argument conversion and calls back into them.

Today the single-series entry point turns the input view straight into a Series with as_series and hands it to the kernel with the interpreter lock released. If the caller passes an output array that overlaps the input, the kernel reads and writes the same bytes. The MACD and ATR entry points have the same flaw. I want one shared helper, KernelInputs, that takes the input and output views. It copies only those inputs that share a byte with some output, and it makes the copy while the lock is still held. When nothing overlaps, nothing is allocated. All copies come from a single allocation, and a failed allocation returns MemoryError as a Status, which run passes back before calling the kernel. That beats copying every input, which wastes memory, and it beats forbidding aliasing, which would reject calls that are reasonable.

Each entry point now asks the helper for inputs[k] instead of calling as_series. finish_call gives way to guarded_call, which runs `run` inside the recursion guard, because conversion can run __index__ or __len__ and re-enter the module. Tests should cover three cases: output equal to input, a partial overlap through offset slices, and a case with no overlap that must still give identical results.